Saving settings follows whatever symbolic link sits at the settings path, even when another user planted it in a sticky directory anyone may write in. The kernel's protected-links rule would refuse to follow such a link. Saving should refuse too, leave the link's target untouched, leave no stray file behind, and report the reason to the user. Links the user owns should still be written through.

Today the save resolves the settings path and writes through any link it finds there. The existing test, ALinkedFileIsWrittenThroughAndStaysALink, pins that down for a link the user made. Nothing separates that case from a link whose owner differs from ours inside a world-writable sticky directory. The kernel would not follow that link on open. Our own resolution walks the link itself, so the kernel's rule never gets a say. The PNG writer now goes through ResolveWritablePath, which applies the kernel's rule for both pipes and files. The settings save probably should share that resolution rather than keep its own check. If it does, the refusal reason reads the same in both places and is folded into SettingsSaveProblem.

The test has to run as root, because only root can lchown a link to another uid (65534). It makes the directory 01777 and points a link at a real 1348-byte file elsewhere. It then checks four things: SaveSettings returns 0, the problem text is exact and names the link and why it is not followed, the target's bytes are unchanged, and the directory holds only the link. That last check means no temporary file is left over from an aborted replace.